Parsing a PDF object can read much more of the text than it consumes, and nobody counts that extra reading. An unterminated literal string is searched to the end of the text once for every container around it. The count of references ahead is taken again for every nested array. The xref reader bounds its work only by what a dictionary consumed, so a crafted chain of xref sections can make it rescan large windows over and over. Parsing should report how far it actually looked, repeated look-ahead should be avoided, and the xref reader should charge that reach against its budget.

Two places in the scanner look ahead without moving m_Pos. When an array's first item is a reference, the array code finds the next ']' from m_Pos and counts the letters R up to it, so it can reserve space once for the whole list. ScanLiteralString walks forward, matching parentheses. If the string never closes, it walks to the end of the text and returns nullptr. The comment I plan to add rests on my reading that every enclosing container then retries the string at the same spot. So with deep brackets, each level repeats a scan to the end of the text. Nested reference arrays share one closing bracket, so they repeat the find-and-count too. Neither cost shows up in what ParseObjectAndLength reports, because it returns only the consumed length.

I don't want to change the parse results. Both costs can be cached in the scanner. For strings, I'll remember the position of the last unterminated string in m_Unterminated and return nullptr at once when asked again at that position. For the R count, ReferencesAhead keeps the range it last counted (m_LettersFrom to m_LettersEnd) and the count itself. If the new m_Pos lies inside that range, it subtracts the R's between the old start and m_Pos instead of recounting. Otherwise it searches again, with npos clamped to m_Text.size(). The reserve bound keeps its form, now measured against the cached end. The per-level work becomes proportional to how far m_Pos moved, not to the distance to the bracket.

The scanner also needs to record how far it looked. I'll add m_Reach, updated by both look-aheads, and a Reach() that returns the larger of m_Reach and m_Pos. ParseObjectAndLength gets an overload with an examined output, clamped to text.size(). The old two-argument form forwards to the new one, so existing callers see no change. I have to build the scanner outside the try so that Reach is still readable after a failed or throwing parse. Examined is set even when the object is null, since failure is exactly when the look-ahead tends to be largest.

The xref reader must charge that reach, not the consumed length. The table path currently spends consumed and skips the spend when there is no dictionary. It should spend examined first and fail after. The stream path spends nothing for the dictionary today, so it gets the same treatment. Its later spend up to the data start must then subtract what was already examined so nothing is paid twice. The stray ">>" loop that searches for "stream" can collapse to a single find, since ">>" can never overlap "stream".

Edge cases: the cached R range goes stale if m_Pos lands past m_LettersEnd or before m_LettersFrom, so both of those force a recount. Text without any ']' must count up to its end. The reported reach must never exceed the text.

Tests should pin down consumed and examined for several inputs. A plain dictionary with a trailing tail should examine no more than it consumed. A reference list whose bracket search runs past the dictionary's end should report examined beyond consumed, 16 against 15. An unterminated string inside a dictionary or nested arrays should report the full input length. Nested reference arrays should report examined equal to consumed. On the xref side, I'll build a long /Prev chain of sections, each with many '[' and an unterminated "(stream". The reader should stop partway along the chain because of the budget, rather than read every section.